JSON request bodies can carry numbers that come out wrong. A zero written with an exponent, like "0e126", is currently read as a tiny negative value (-8.9e-162) instead of zero. Handlers then see a value the client never sent, and the sign can even flip. Every number in a body should keep the type and value the reader normally gives it. Plain integers stay integers. Zeros written with a fraction or an exponent become zero with their sign kept. Malformed or out-of-range numbers are still rejected as invalid input.

Today LeeJson runs rapidjson's reader with kParseIterativeFlag and kParseFullPrecisionFlag. It passes events through the LimiteProfundidad handler, which forwards Int64, Uint64 and Double to the document and counts nesting depth. The full-precision conversion path in the library misreads a zero significand under a large exponent, so "0e126" arrives at Double() already as -8.9e-162. By then the handler cannot tell this apart from a real tiny number.

Clamping tiny doubles to zero in Double() would also corrupt genuine small values, so that option is out. Dropping full precision would fix zero but lose accuracy on values like 0.30000000000000004. My plan is to swap the flag for kParseNumbersAsStringsFlag so the handler gets each number as text through RawNumber. In RawNumber I check whether the significand, the part before any 'e'/'E', consists only of '-', '0' and '.'. It also has to contain a fraction or an exponent, so that a plain "0" or "-0" still goes down the integer path. When the check matches, I emit a Double of 0.0, or -0.0 when the text starts with '-'. Every other number goes through a nested rapidjson Reader with full precision, parsing a MemoryStream over that text straight into the document. That keeps its typing and rounding exactly as before. If the nested parse errors, the handler returns false, so the body stays Invalida. Grammar errors like "00", "-", "1.", ".5" and "0e" are still caught by the outer reader before RawNumber is ever called.

A test should check each case for integer-vs-double type, numeric value and std::signbit. The cases are "0", "-0", large negative and max uint64 integers, "0e126", "-0e300", "0.000E+99", "-0.0", underflowing "1e-400", "0.1e1", an oversized integer literal that becomes a double, and 0.30000000000000004. It should also confirm that the malformed and overflowing inputs are still rejected.